The channel batch-edit window can't be opened by name the way the other channel windows can. Anything that asks the window registry for "FrmCHBatch" finds nothing. It should open as a modal dialog, since batch edits should finish before the user goes back to the grid.

Right now RegisterChannelWindows registers only frmCommChInfo and FrmCHInfoEdit, both as WindowKind::Child. The batch form class probably exists already, but nothing registers a factory for it, so a lookup by name fails. I'll include its header and register "FrmCHBatch" with a factory returning new FrmCHBatch. I'm using WindowKind::Modal rather than Child because a batch operation should block the grid until it is confirmed or cancelled. As a child window it could sit next to the grid while the grid's data changes underneath it. The key string has to match exactly what callers use, capitalisation included.

Alongside this, the FrmCHInfoEdit grid-follow path now sets combo1_ explicitly after followRow. The grid may reload the edit window with the old row first. A test should check that opening "FrmCHBatch" through the registry gives a modal window, and that the edit combo ends up on the current row.